There's no record of which display mode the game opened in, so nothing can confirm the stored full-screen choice is honoured. A first run should open full screen, Alt+Enter should be remembered for the next start, and a "fullscreen" setting should win for its own run only. The verbose log should say which mode was picked, and a replay test should pin this down.

Today `ApplyDisplayAtStart` passes `StartsFullScreen()` straight into the open call. That function reads the global "fullscreen" pref, which defaults to 1. `StoreFullScreen` writes the pref back silently. The replay tests drive the game as a whole run and only see its exit code, output, log and saved files, so the chosen mode is invisible to them. I'll compute the mode once, log "Display at start: full screen" or "windowed", and then open with that same value, so the log can't disagree with what was opened. I'll also log when a preference is stored. Both messages are gated on the verbosedebug flag so normal logs stay quiet. The logging helper lives in the source file so the header doesn't need the log include.

The test chains four runs that share stored state. The first plays the fullscreen toggle replay on a fresh start: it must open full screen, and the toggle then stores windowed. A plain run must then start windowed. A run with `fullscreen=1` must start full screen. A final plain run must start windowed again, which proves the setting didn't overwrite the stored choice. Each run should also exit with 0 and log no "Replay failed". The harness probably already enables verbosedebug; I still need to check that.